The conversion helper can only swap its number separators and parse plain text to numbers. Ported code also needs to change the date separator, format numbers by a picture, and format numbers with the user's locale and custom separators. It needs text-to-double and text-to-currency parsing with chosen separators, shortest number text (integers exact), a lenient integer read with a default, and long month names.

Today TksConvert holds a TFormatSettings and has one separator helper, ChangeNumSeparators, which writes only the separators that are not character 0, straight into FFormatSettings. Callers that want the same tweak on some other settings object have nothing to use. So I give ChangeNumSeparators, and a new ChangeDateSeparator, a static overload that takes the settings by reference, and the member versions just forward to it. That keeps the rule that 0 means "leave unchanged" in one place. The locale-based FormatNum and the two TextToFloat overloads (double and Currency) then build settings from the user's locale name, apply the separators through that static helper, and call FormatFloat, TryStrToFloat or TryStrToCurr. The instance FormatNum and ToStr(double) use the object's own settings.

ToStr(Int64) must not go through a double. Values past 2^53 would round, so I use IntToStr for it, and the int overload widens to Int64. ToInt leans on the existing variant conversion with a default. For LongMonthName I decode the date and index LongMonthNames with month - 1 using at(), so a bad month throws. Tests should pin down several things: a 0 separator keeps the old one; a Slovene picture becomes "1.234,50"; parsing with ',' fails when '.' is the decimal separator; the Int64 value 9007199254740993 stays exact; "1x2" gives the default; March is "marec".